The emulated Win32 security calls (SID, ACL, security descriptor and account lookup) set an error code when they fail but never touch it when they succeed. A caller that checks GetLastError after a successful call can therefore see a stale error from some earlier call. IsValidSid also fails without giving a reason, and GetLengthSid returns a computed length for any non-null pointer, even a malformed one. Every call should report ERROR_SUCCESS on success and a specific code on failure, and an invalid SID should have length 0, as on Windows.

Right now each failure path in this file calls SetLastError with a code and returns FALSE, written out by hand seventeen times. The success paths just return TRUE. Nothing resets the thread's last error, so a success leaves whatever an earlier failure stored. The file-security module has the same pattern. It has its own local Fail helper, and it calls SetLastErrorFromErrno followed by return FALSE. IsValidSid returns FALSE on a bad revision or too many sub-authorities and sets no code. GetLengthSid checks only for null and then reads the count byte blindly.

I want a single shared helper so that each outcome is one expression. FailWith stores the code and returns FALSE. Succeed stores ERROR_SUCCESS and returns TRUE. FailWithErrno maps an errno the way SetLastErrorFromErrno did. It belongs in a small callresult header that replaces the win32errors include in both this file and the file-security one. The local Fail in the file-security module goes away in favour of the shared helper. Every `SetLastError; return FALSE` pair in this file becomes `return FailWith(...)`, and every `return TRUE` becomes `return Succeed()`. That includes CopySidOut, CopyNameWithTerminator and LookupAccountNameW's insufficient-buffer branch, which still writes the needed sizes before failing.

Once the public IsValidSid and GetLengthSid start writing the last error, I can no longer call them internally. ReadSid and AddAccessAce would overwrite the error state in the middle of a call. So I am moving the raw checks into IsWellFormedSid, which also covers the null test, and WellFormedSidLength. These read bytes only. The public functions wrap them. IsValidSid gives Succeed or FailWith(ERROR_INVALID_PARAMETER). GetLengthSid returns 0 with ERROR_INVALID_PARAMETER for anything malformed, and otherwise the length with ERROR_SUCCESS. GetLengthSid returns a DWORD rather than a BOOL, so it sets the error directly. I will record the "invalid means length 0" rule next to the declarations in the header.

The four SetSecurityDescriptor* setters each repeat the same steps: resolve the absolute descriptor, store a pointer, then flip one or two control bits through SetControlBit. To give them one success path, I will write a SetDescriptorField template. It takes a pointer-to-member, the value, the mask of bits the field owns and the new bits. It clears the mask, ORs in the new bits, and finishes with Succeed. BitIf builds the bits. The DACL and SACL keep their current rules: the pointer becomes null when the field is not present, and the defaulted bit is set only when the field is present. When AbsoluteDescriptor yields null the setter still returns FALSE without setting a code itself, just as before.

One edge case needs a look. In the file-security module, ReadDacl compares AceSize against sidOffset plus GetLengthSid(sid). For a malformed SID that sum now drops to the bare offset, so this bounds check no longer rejects it. The rejection probably still happens afterwards, because HostAccountOfSid likely goes through ReadSid, which refuses malformed SIDs. I need to confirm that path so that a bad SID still comes out as a failure. It also matters that the failure in ReadDacl leaves a meaningful code.

A test should set a stale error such as ERROR_ACCESS_DENIED before each call. It then checks that the call succeeds and that GetLastError reads ERROR_SUCCESS. It should cover CreateWellKnownSid, IsValidSid, GetLengthSid (12 for the world SID), InitializeAcl, both Add*Ace calls, GetAce, InitializeSecurityDescriptor and each descriptor setter, including a null group. A malformed SID should give FALSE from IsValidSid and 0 from GetLengthSid, both with ERROR_INVALID_PARAMETER.